Changing a notebook's key goes wrong in two cases. If the notebook's path is a symbolic link, the link itself is replaced by a new regular file, and the file it pointed to keeps the old key. If another program has the notebook open and a non-empty write-ahead log sits beside it, the new file is put at that name anyway, and the database engine will later read that log into it. A key change should re-key the real file and leave links as links. It should refuse clearly, changing nothing, when a log is present or the file was swapped during the change. A link to nothing should be reported as such.

Today ChangeNotebookKey takes the absolute form of the path it is given and uses that for everything. It is the name locked by TNotebookUse, the name whose folder gets the fresh file, and the name that fresh.Replace puts the fresh file over. When that name is a symbolic link, the rename replaces the link and not the file behind it. The user's link turns into a separate re-keyed copy, and the real notebook keeps its old key. Nothing looks beside the notebook for a write-ahead log either. The engine reads a notebook's "-wal" into whatever file carries the notebook's name, so a new file renamed into place beside a live log gets someone else's pages applied to it.

My first step is to find the file the path really names before anything else happens. I check with lstat. If the last component is not a link, I keep the path exactly as it is, so a plain or missing path behaves as before. If it is a link, I resolve it with realpath and work on the result. That way the lock, the folder used for the temporary file, and the final Replace all point at the real file, and the link survives untouched. If resolution fails with ENOENT, the link leads nowhere, and I refuse with a Missing failure whose message names the link's end through LinkEnd. This matches the wording TSqlDatabase now uses for the same case. Any other errno is reported through SystemError as an Other failure. The helper takes the caller's refusal builder, so every message still ends with "Its key was not changed."

For the log I rely on WriteAheadLogBeside, which counts only a non-empty "-wal" file. The engine leaves an empty one once everything has been checkpointed, and refusing then would block ordinary use. I check right after taking the lock and again just before Replace, since another program could open the notebook during the rewrite. Both refusals are Locked failures. The lock does not stop a program outside our locking from renaming or replacing the file. So I stat the notebook once the lock is held and again before Replace, and compare st_dev and st_ino. If they differ, or the first stat failed, I refuse with a "moved or replaced" message rather than overwrite a file I never read.

The same log hazard applies wherever a new notebook gets a path. PlaceNewFile needs the matching check before and after building the temporary file. It should also name a link when one already stands at the target, because a link is never treated as a way through to somewhere else. CreateNotebook, ImportJsonExport and BackupNotebook presumably all go through it, though that still needs confirming.

The tests should cover each path that puts a file in place: a key change directly, a key change through a link, a new notebook, an import and a backup. Each runs with a non-empty log beside the target. Each must refuse with "Another program has", name the log path, and carry its own closing phrase. Afterwards the folder listing, the notebook's bytes and the log's bytes must be unchanged. An empty log must not block a key change. A link to nothing, and a link to such a link, should get the "does not exist" message naming the end and should create nothing.